The installer writes the start contents of Config\now.txt and Config\tekstat.lm4 itself, copying a format that belongs to the database module. If that module's format changes, a fresh installation can write state files the program cannot read. The installer should produce these files through the module that owns them.

Today the install-texts header declares StartShiftStateLines and StartModeStateLines. They hand-build the lines of now.txt (nine lines: reserved zeros, shift-change values, the day and month of installation, and "?" for both wagon numbers) and of tekstat.lm4 (five lines with bogie type 1). The header comment already says this is temporary, until the installer can call the database module's writers. I would rather call SaveShiftState and SaveModeState after ResetDatabaseModule than keep the strings in step by hand. For the shift file I set Database.ShiftState.Day and Month from plat::CurrentDateTime, so the first start opens no new shift. A failed save is reported with DatabaseError.

With both functions gone, the header no longer needs QDate, and its top comment should drop the state files. The installer writes the files through small Writer methods and includes database/database.h. The test should read the files back through LoadShiftState and LoadModeState, checking today's day and month, WagonFrom "?", not fast or accelerated, and bogie type 1. It should keep the line counts of 9 and 5 and reset the module afterwards so no state leaks into other tests.